When the target's file name is already near the 255-byte limit for a file name, the temporary file made beside it cannot be created. Its hidden name wraps the whole target name with a dot in front and ".tmp-" plus six random characters after. Writing or extracting such a file then fails. The temporary name should stay within the limit whatever the target is called.

CreateTemporaryBeside builds its stem from the folder part, a dot, the whole file name of the target and ".tmp-", then adds six random letters and digits. With a 255-byte target name the result is longer than 255 bytes. The open then fails, probably with ENAMETOOLONG, on every attempt. Extraction now goes through this function too, instead of its own ".extract.tmp-" names, so it would inherit the failure. I cap the part of the name that goes into the stem at its first 128 bytes. That leaves plenty of room for the dot, the suffix and the random tail. The names stay unique through the random part, so nothing is lost. The header comment describing the name format needs the same note about the first 128 bytes.

The test in the CreateTemporaryBeside case uses a 255-character name. It asserts that creation succeeds and prints strerror(errno) on failure, which is why <cstring> is included. It also pins the exact shape of the result: a dot, the first 128 characters, ".tmp-", then the last six characters of the returned name.